In the tool-call placement test, the check that a `text/event-stream` response starts with the expected SSE preamble sits on one line as an unbraced `if`. That is hard to read and may trip the project's style rules or lint. Wrap it in braces, with no change to what the test checks.

Inside the loop over cases in ACallThatMayBlockIsAnsweredAtOnceWhenItNeedNotWait, the test picks either the deferred body or the direct body. It checks that the tool name's text appears. Then, only when the case's accept is "text/event-stream", it expects the body to begin with "event: message\nretry: 3000\ndata: {" (rfind at position 0 equals 0). The conditional and its EXPECT_EQ sit on one long line with no braces. EXPECT_EQ is a macro that expands to its own statement, so an unbraced `if` around it is fragile and easy to misread. It probably also breaks a brace rule the other tests keep.

I'll give the `if` a braced block and move the EXPECT_EQ inside it. The condition, the expected prefix and the comparison stay exactly as they are, so the test pins down the same thing. This is layout only, and nothing else in this file needs to move.